Several test sources contain lines that run past the column limit the rest of the codebase follows. The overlong lines include long `EXPECT_EQ` calls with inline rate tables, expected-error strings and long argument lists. They are hard to read in side-by-side review. They also make a formatter check flag these files every time someone touches them. I want these files to conform to the project's usual formatting so that diffs stay focused on real changes. Every test must keep asserting exactly the same output, and no expectation or test data may change.

The report tests in this file build their expectations inline. The rate-lookup cases call `run_usd` with a date and a brace list of two rate records on the same line as the `EXPECT_EQ`. The multi-currency cases chain `report_head`, `usd` in one of them, and one or more `lines(currency_members(...))` terms with a trailing `lines({"}"})`. The missing-tag and missing-field cases declare a long escaped `text` string and then splice it twice into an error object. Many of these lines are well past the width the rest of the project keeps to, so the file reads badly and trips the formatter. The same pattern shows up in the table-function, startup, JSON array, file-open and JSON export tests, so I'll handle them together.

The cause is only layout. Nothing about the assertions is wrong. The tests were written without reflowing, and the long literals and nested initializer lists pushed them over the limit. So the fix is to wrap, not to restructure. I'll let the formatter decide where breaks go, so the result is stable and a later formatting pass won't churn the files again. For `run_usd`, that means the date stays on the first line and the record list moves to an aligned continuation. For the concatenations, the final `lines({"}"})` drops to its own line. For `write_installation`, the whole argument list moves to a four-space continuation.

The code suggests a few alternatives. I could split the long error strings into adjacent literals. I could pull the rate tables out into named constants. I could turn formatting off around these blocks. I'm rejecting all of them. Splitting literals makes the expected message harder to search for and compare against the program's output. Named constants would move test data away from the test that explains it. Suppression comments just hide the problem. Moving the `text` initializer onto its own continuation line keeps each message intact as one literal.

The thing to get exactly right is that nothing semantic moves. Escaped quotes such as `\\\"ID\\\"` and `\\\"MU_TGL\\\"` must survive byte for byte. The `+` chains must keep their operand order. Each brace-initialized record, such as `{2, ymd(2026, 3, 10), "3.00", "4.00"}`, must keep its fields. In the JSON export test, the formatter may lay a long `lines({...})` list out one element per line. That looks like a big change but only adds whitespace between the same string elements. The hex byte string in the file-open test keeps its explicit length of 12, so the embedded bytes are still read in full.

Besides this file, the other test sources with overlong lines get the same treatment. That includes the `open_currencies` and `open_rates` helpers becoming multi-line bodies, the `state` helper and `is_error_page` condition wrapping, and the loop in `error_object_for` getting its body on a separate line. No production code needs touching, and no helper signatures change.

No new test is needed, because the behavior under test does not change. What has to hold is that every existing case still passes with identical expectations. Examples include `MonthWhoseOnlyRateIsAfterTheDateGivesNoRate` still expecting `usd("0.00", "0.00")`, and the missing-index cases still expecting the exact error object text. I'll build and run the suite after reflowing. I'll also run the formatter in check mode to confirm these files now come back clean.